A grab device can today only be built from a hardware device key. So there is no way to wrap a camera grabber built elsewhere, such as one over a test or simulated camera, and exercise the device without real hardware. Such a device should publish its grabber's properties as its own, without converters or plug-ins. Separately, the image plug-in chain is still missing from the device's configuration completion.

Today the only constructor takes a name, a KhwDeviceKey, an initial slot and an allocator. It builds the ten slot-selector values inline in a loop over SLOT_COUNT, then sets up the LUT pool and the camera pair. In completeConfigurations there is only a comment where the plug-in chain should go. I want a second constructor that takes a name and an already-built KgrbBase owned through a unique_ptr. It will publish the grabber's properties as the device's and leave out the converters and plug-ins. That device still needs the same slot values, so I am moving the loop into a private buildSlotValues() that both constructors call. Copying the loop would let the two drift apart.

The plug-in chain becomes addPlugins(), a public member. It creates one shared image-processing state and then, per sensor port, the seven plug-ins in run order, each handed to the grabber, which owns them. completeConfigurations calls it before publishConfigProperties and registerConfigRecords, so the plug-ins' records are registered before activation loads them. The new constructor must not call that path, and I will check that it does not. Tests should pin down several things. A device wrapped around a simulated grabber exposes the grabber's properties and the ten slot values, and has no plug-ins. On a keyed device, the plug-in records take part in activation.